When a stored boolean, week count or LastAutoBackup holds text of the wrong type, the one-time warning names the setting and the bad text, but it does not tell the user how to fix it. The warning should also say how to mend the setting, so people are not left guessing.

Today, a boolean, week count or LastAutoBackup whose stored text has the wrong type is read strictly. The user is warned once per run, the warning names the setting and the offending text, and the key's default is used instead. Users can see what went wrong but get no pointer to a remedy. The bad value stays in the store, so without that pointer the warning is a dead end. I want the message to also say how to mend it, for example by re-saving the setting or entering a valid value. The exact wording belongs in the reporting code, which still needs a look.

The class's header comment sets out this contract, so I am rewording it to include "how to mend it" next to the setting and the text. The rest stays as it is: a store that cannot be read is still reported once with its file and the cause, every key then reads as its default, dates are still written as yyyy-MM-dd, and the Rule... members still give nothing rather than a default.

A test should check that the once-per-run message for a malformed key contains the key name, the stored text and the mending hint. It should also check that the message still appears only once per run.